The region finder's answers are too confident in one place and too thin in others. A bare county name that several districts share, such as 朝阳区 with nothing else in the text, is always read as Beijing's. That is a guess, and the clerk has no way to see it is one. Some names are out of date: districts made or renamed in recent years, like 钱塘区, 海门区 and 射洪市, are not found or not written under their current names. And for units with no prefecture above them, like 仙桃市, the township is left empty. Wanted: shared names left open unless the text settles them, today's names understood and written, and the township filled for those units.

Today a found region only counts when a province was found, so a county name on its own must be pinned to some province and city. For 朝阳区 with no other clue, the finder commits to 北京市/北京市/朝阳区, and the Changchun reading is only reached when 长春市 sits in front of it. For 湖北省仙桃市沙嘴街道 it stops at 湖北省/仙桃市/ with the third part empty, even though 沙嘴街道 is written there.

I want the result to be able to say "this county, city unknown". When a county name is shared and nothing else in the text chooses, the finder should leave city unset (and province too, unless every bearer shares it), keep the county, and keep the full list of bearers. Emptiness then means no province and no county. Any other region word anywhere in the text still has to settle it: 北京 after a comma must give the Beijing reading. I prefer this to keeping a fixed default, because a confident wrong answer is worse than an open one the clerk can close. The recogniser probably has to fill its province and city lists from those bearers with nothing chosen, and the province name has to be written the same way in both paths.

Townships are only listed under units without counties, such as 仙桃市 and 东莞市. After such a unit the township fills the third level. A township name alone must still find nothing, since many counties have one of that name. So a match on a township has to depend on its unit being present in the text.

The shipped table also needs to follow the current map: new districts filled up to their province when written alone, former names like 海门市 and 射洪县 read and reported under their present names. The tests should pin down the open 朝阳区 result as //朝阳区, the same name settled by 北京 elsewhere in the text, the three current-map cases, the 仙桃 township, and the township-alone case returning nothing.